The help window's browser follows whatever link is clicked. When a help page links to a web address such as an https link, the window should stay on the current help page and tell the user it only opens local help pages. Without that, the user gets no explanation or the help view ends up somewhere unexpected.

In the test, emitting anchorClicked on help->Browser() with a relative name like "gone.html" already leaves CurrentPage() unchanged and records the message "帮助页面不存在!\ngone.html". There is probably no distinct handling for URLs that point off the machine. The anchor handler needs to check the URL's scheme, or whether it is a local file, before treating it as a help page name. For a remote scheme it should keep the current page and report "帮助窗口只打开本机的帮助页面:" followed by a newline and the full URL. I prefer this over letting the browser follow the link, or over reusing the missing-page message, because a web address is not a help page that could go missing. The user should be told why nothing happened.

The test extends the existing sequence. After the gone.html click it emits a click on an https example address. It checks that CurrentPage() is still pages.at(1) and that m_messages holds both messages in order. The handler still needs a look at how relative names resolve, so that ordinary help links are not caught by the new check.